Several store changes from one caller cannot be grouped into one all-or-nothing unit today. Each change opens its own transaction with BEGIN IMMEDIATE, and that fails when a transaction is already open. Callers need each change to join an enclosing transaction, so a failed change undoes only itself and a dropped group undoes everything.

Right now SqliteTransaction always runs BEGIN IMMEDIATE, then COMMIT, or ROLLBACK in the destructor if it was never committed. MessageStore's operations each open one. Once an outer transaction is open on the connection, such as the one a batch holds across several store calls, the inner BEGIN fails, because SQLite does not nest transactions. So every inner one has to become a savepoint of the outer. I will detect nesting with sqlite3_get_autocommit on the handle at construction and keep the result in a const m_nested member. When nested, the transaction opens with SAVEPOINT and commits with RELEASE. The destructor does ROLLBACK TO and then RELEASE, because ROLLBACK TO alone leaves the savepoint on the stack. This is cheaper than having every store method check whether a batch is open, and it keeps the partial-undo behaviour for each change.

Reusing the single savepoint name "part" works because SQLite resolves the most recent savepoint with that name. Nested savepoints therefore unwind in order. The header comment on SqliteTransaction needs the same note about savepoints. Tests should pin three things. A failing change inside an open outer transaction rolls back only its own rows. The outer transaction still commits what came before. A destructor rollback of a nested transaction leaves the outer one open.